The second-order calibration panel does not follow a language change made while the application is running. Its "Enabled" checkbox, the row captions for the bounds, the ratio, the two AOI centres and the final polynomial coefficients, and the "SEND" button keep whatever language was active when the panel was built. The user has to restart to see them translated. Several other panels are being brought in line so that their text updates at once. This panel should do the same, with its layout, object names and behaviour unchanged and its English text exactly as before.

Today the `SubModSecondOrder` constructor passes `tr(...)` results straight into the `QCheckBox`, the row `QLabel`s, the extra "Final polynome coefficients" label and the `QPushButton`. The strings are looked up once, at construction. Nothing keeps a handle on the row labels afterwards, because they are created inline in `grid->addWidget`. Installing a new translator later therefore cannot reach them, and that is the whole cause of the stale text.

I will use the same approach as the neighbouring panels, `SubModSelectiveWavelength`, `ModTimelapse` and `ExtendedSourceController`. They include `LanguageFollower.h` and call `followLanguage(this, lambda)`. The widgets are created without text, and the lambda assigns every visible string through `tr()`. I could instead override `changeEvent` for `QEvent::LanguageChange` and add a `retranslateUi` member. That would mean turning the anonymous labels into class members, or storing them some other way, and editing the header. It would also make this panel differ from its siblings. Keeping the label/source-text pairs in a local list captured by value is lighter. The captured pointers are plain `QLabel*` children of `this`, so they live exactly as long as the panel, and the same holds for `send`.

The row table changes from holding translated `QString`s to holding `const char *` marked with `QT_TR_NOOP`. lupdate still extracts the strings under the `SubModSecondOrder` context, and `tr(text)` inside the lambda resolves them at run time. The "Final polynome coefficients" caption used to be a separate `addWidget` after the loop. I can fold it into the table with a null input, and add the input only when there is one. The loop increments `row` only alongside an input, so that caption stays on the same row as the coefficient sub-grid, which is still added at `row++`. The grid positions come out as before. The local array of coefficient names collides with the new `labels` list, so I rename it `coefficientNames`. Those "a'", "b'", "c'" strings stay literal and untranslated, as they are now.

The widgets are now built empty. This relies on `followLanguage` running the lambda once immediately, and then again on every language change. The sibling panels depend on the same behaviour, but I still need to check the helper itself to confirm the initial call. If it did not make that call, the panel would show a blank checkbox, blank captions and a blank button.

The window title is not set in this constructor, so there is nothing more to cover here. `Notifier` messages and any text produced in `sendCalibData` still need a look. If they are built at the time they are shown, they already pick up the current language. If any are cached, they would need the same treatment.

A test should construct the panel and check that `EN_CB` reads "Enabled", `PB_SEND` reads "SEND", and all six captions carry their exact English text. That pins both the initial application and the unchanged wording. It should then install a translator that maps, say, "SEND" and one caption to other strings, deliver a language change, and check that those widgets update while the coefficient names do not. A layout check can assert that the coefficient sub-grid shares a row with the final-polynomial caption, and that the send button sits in the row below it.